When a document that contains tables is printed or previewed at a resolution other than the screen's, each table is drawn as its screen-size picture scaled to the device. Its text is therefore laid out for the screen, not the printer. Tables should instead be laid out and drawn at the printer's own resolution, so that printed tables look right and can later be cut cleanly between pages.

Today formatFullLine sizes a full-line item from its own GetWidth/GetHeight scaled by DevX/DevY. paintDrawItem then either paints the item directly, when screen and device resolutions match, or paints it in screen pixels and scales it. A table's print record (a TRVMultiDrawItemInfo) has no say in either step, so the cell text is never laid out for the device. My approach is two virtual hooks on TRVMultiDrawItemInfo, each defaulting to false so that every other item keeps its current behaviour. FormatForDevice lets the record lay itself out for the host at AvailWidth device pixels and supply its own Width and Height. PrintPart lets it draw a part, or the whole piece with -1, at a device position. Because the default does nothing, the table's print info can override them without the formatter needing to know anything about tables.

This means formatFullLine has to create the draw item before it computes alignment, because the width it aligns with may now come from the record. Cells need printable copies of their own, laid out at the width the parent gives them. Tables nested inside cells also need print records. A test should check that InitSplit refuses to split before any device layout, and succeeds after FormatForDevice with a given width.